Loading a saved configuration drops every device that is not currently heard. The only exception is a server that follows a master. Devices that are brought back are not treated as saved either: their settings never go to them when they link. Loaded devices should stay in the configuration, show as not connected until they actually link, and receive their saved settings on that first link.

Today OV5devices::UpdateFromJson creates a missing device only when the root follows a master, so a load loses unheard devices. Even a device that already exists takes the loaded values locally. Its flags come from InitializeFlags, and the link handshake in OnDeviceData sends only the config info and a confirm, so the saved values never reach the unit. I want the device header to carry a marker for "loaded from a saved configuration" plus a query for it, and a virtual hook to send the saved settings. On the first link, that hook flags every config-masked property address whose property range is not positive. Subclasses that carry a user also send the user assignment, which is why the hook is virtual and not a one-off loop in the handshake.

Edge cases need care. If the device has no carrier, the link state the file describes must not count as news of the device, so the device stays not connected until it links. The marker has to clear once the settings are sent, so later relinks don't resend them. Replacing a model under the same id has to carry the marker over. A second flag should mark renames that come from the device itself, so the carrier can tell those apart from local renames. Tests should pin that a loaded device, once it links, sends its config properties exactly once.